When `--draft` writes a script for an English-language page, it decides what each box asks for partly from the box's name. On our test form, a box named `givenname` whose label asks for the surname is drafted with the English given name. The label should decide: that box should get the English surname, and the box named `firstname` should get the English given name. The JSON report should still say for each line which field it chose and what told it so.

Today the draft test for the form page expects `givenname]' type='text' value='【英文名】'`. That locks in the name-driven guess. For this box the label says surname, so the guess is wrong. The test form probably needs a box named `givenname` labelled as the surname, plus a separate `firstname` box, so the two cases can be told apart. The drafting side then has to let a matching label outrank what the name suggests. The exact place where that ranking happens still needs a look. The test should pin both outcomes: `givenname` gets 【英文姓】 and `firstname` gets 【英文名】. The existing checks also stay: the company line drawn from its label with 【英文公司名称】, the CRLF ending, and the JSON script matching the text output.

The JSON part currently takes `lines.at(0)` and expects it to be the company field with source `label`. That assumes the order of lines. Adding a box, and changing how fields are matched, may well change that order, and the order is not what this test is about. I'll look the company line up by its field text, using `std::find_if` over the array, which needs `<algorithm>`. The test then checks that the line exists and that its source is `label`. It still relies on the report carrying a `field` and a `source` for each line, which is the actual contract. The unreachable-URL check stays as it is.